The debug-server tests have several copies of the same loopback connect code: one test helper, and an inline socket/connect lambda in the crowd test. They should all share one test-kit way of starting a non-blocking loopback connection. Then fixes and changes land in one place, and the copies cannot drift apart.

Today dbg_connect_begin opens a non-blocking TCP socket and fills a sockaddr_in for 127.0.0.1 on the given port. It fires connect without waiting and returns the fd, or -1 if socket fails. The crowd test's child process builds the same sockaddr_in by hand and has its own attempt lambda doing the same thing. The refusal test also calls dbg_connect_begin. These are two copies of one idea, and only one of them carries a name.

I'll rely on kit_connect_begin(port) as the shared helper and delete dbg_connect_begin here. I'm not adding a third variant or keeping a forwarding alias. Both callers of dbg_connect_begin switch to it. The crowd test's lambda shrinks to a call to it, which keeps attempt() as a thin wrapper. I still need to confirm that kit_connect_begin is defined somewhere these tests include. It must keep the same contract: non-blocking, loopback, connect not awaited, -1 on socket failure. The callers' ASSERT_GE(c, 0) checks and poll loops depend on that. The existing crowd and refusal tests already exercise this path, so passing them is the check.